Two places that pretty-print JSON each carry their own copy of the same logic for nesting one pretty JSON text inside another: the integrity report's protected-path list and the chain's event array. Nesting should work one shared, consistent way, so that later fixes apply to both.

Right now `IntegrityReport::to_json_pretty` builds the protected-path list with a file-local `indent_nested`. That helper copies the pretty text one character at a time into a new string and adds the indent after every '\n'. The chain serializer repeats the same loop inline in its `append_nested`. Both depend on one fact: the JSON strings contain no raw line breaks, because they are escaped. So each line break marks the start of a nested line. I want one helper next to `append_json_string` in the JSON writer. It should append straight into the caller's buffer, which avoids the temporary copy that `indent_nested` returns.

The shared version takes a `string_view`. It finds each '\n', appends the whole segment up to and including the break, then appends the indent. Any tail with no break is appended as is, so the last line (the closing bracket) gets no indent after it. An empty input appends nothing. I reserve about an eighth extra, as before. The report file drops its anonymous namespace. The chain file includes the writer header and shrinks to a single call.

A test should check that the nested output matches byte for byte what both callers produced before. It should cover an empty list, a single-line value, and a multi-line one.